Our Connection has no way to tell the rest of the code when it writes rows. A table cache kept beside the database can therefore drift from what is stored. We want one callback per connection that fires for each row the connection inserts, updates or deletes in its main database. It should report the table and the rowid so the cache can keep up.

Today Connection wraps the sqlite3 handle along with the busy timeout, the interrupt check and the journal file list. Nothing exposes SQLite's per-row change notification, so a cache has to be reloaded or guessed at. SQLite's sqlite3_update_hook takes a single C function pointer plus a void* and reports the operation, the database name, the table and the rowid. I'll take a plain function pointer and context as well, not a std::function, and drop the operation, since a cache only needs to re-read or forget a row. Rows from attached databases get filtered out by comparing the database name with "main". The pointer handed to SQLite has to stay valid when the Connection is moved, so the hook and context go in a heap-allocated struct held by unique_ptr. Both the move constructor and the move assignment must carry that pointer over. Passing nullptr unregisters the hook with SQLite before freeing the struct.

The documentation should warn about two cases SQLite never reports: a DELETE with no WHERE that gets truncated, and a dropped table. It should also say the context must outlive the hook. Tests should check that inserts, updates and deletes each fire with the right table and rowid. They should also check that a moved connection still fires, that clearing the hook stops calls, and that writes to an attached database are ignored.